Integer parsing from text is written out by hand with strtol in many places across the code base, and each copy checks a different set of failure cases: errno, trailing text, range. The rule should be one and the same everywhere. Then a type number in a save/restore file, for example, is accepted or rejected by the same checks as every other integer.

In this file, parse_type first checks that the word is between 1 and 20 characters and that strlen matches len. It then calls strtol, checks errno, requires at least one digit and nothing after them, and bounds the result to INT_MIN..INT_MAX. That is correct, but it is one more private copy of the same logic. The other copies differ in small ways: the fsm parse_int ignores errno values other than ERANGE, and D_flow never checks errno. So I'm routing all of them through the shared parse_integer in the text header. I call it in base 10 with bounds INT_MIN and INT_MAX and a null rest, so the whole word must be a number.

The length and strlen guard stays in front, because parse_integer does not know about len. Range, overflow and trailing text are then handled by the helper. Leading white space and a sign remain allowed, as strtol allowed them before. I have to add the text.h include here. A test should pin down INT_MAX versus INT_MAX+1, a trailing letter, an empty word, and a negative type.